Every program that draws the demo (the player, the video capture tool, the frame-shot test and the reference-frame capture) repeats the same startup: create the window, create the device, load the scene, build the shader, and then release those in reverse order. Each program also keeps its own loose copy of the scene constants. The copies have drifted apart. Only the player releases what it already made when a step fails, and the capture tools set the SDL off-screen driver by hand. I want one shared way to open and close this graphics setup, with the same failure cleanup in every program and off-screen drawing chosen as an option.

Right now main holds four separate graphics records: a WindowHandle, a RenderDevice, SceneResources and a ShaderProgram. It also holds a zeroed SceneConstants of its own. Startup builds a WindowPlacement and a PresentOptions and calls CreatePresentationWindow, CreateRenderDevice, LoadSceneResources and BuildShaderProgram in that order. Two lambdas handle cleanup. releaseGraphics releases the shader, then the scene, then the device, then the window. failAfterWindow prints the failure and then calls releaseGraphics. The comment explains why this matters: under Wine, a run that returned with its window and device still alive once hung on its way out. The other programs follow the same sequence, but with less care. Frame-shot returns on a failed step without releasing anything. The capture tools turn on SDL's off-screen driver through a hint or setenv before creating a plain window.

The root problem is that this sequence, and the teardown order it depends on, exist only as copies in each program. I plan to move them into a render-side module, render/stack.h. It will hold a DrawingStack that owns the window, device, scene, program and constants. OpenDrawingStack will take StackOptions (resolution, placement, present settings) plus the resource paths. When a step fails, it will release whatever the earlier steps made, in shutdown order, before returning the status. CloseDrawingStack will do the normal teardown. StackRenderer will build the FrameRenderer from the stack's own members, so callers no longer put the four references together themselves.

I could have handed each program its own copy of releaseGraphics, or made DrawingStack an RAII type whose destructor cleans up. I prefer explicit open and close functions. The player has to stop and shut down the music before it closes the graphics, and a destructor would run at scope exit, after main's final flush and in reverse declaration order. That order would be easy to get wrong. Explicit calls keep the shutdown sequence visible at the call site. Putting the off-screen choice into the placement, and no longer setting SDL hints in each tool, moves the SDL-specific knowledge out of the capture programs. For the same reason, resource_lookup and window move from app/ to base/, so the render module can depend on them without depending on the app layer.

A few edge cases need care. Once the stack is open, a failure in StartMusic can no longer go through failAfterWindow. It has to print the failure and then call CloseDrawingStack, keeping the same order the lambda used. The loop resets the constants with `constants = tc::SceneConstants{}` when it restarts, so the constants must be a reference into stack.constants and not a copy. Otherwise the reset would never reach the buffer the renderer reads. ReplayToStart and RunChoreographyFrame write into the projection matrix through that same reference. The capture tool previously set SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM stay its own. I need to check that the off-screen path in the new window code still does this, or the tool's signal handling could break.

Every caller has to change: the player, the video capture, frame-shot and capture_reference_frames. Each one replaces its device and scene arguments to BindCubeTexture, PresentFrame and ReadFrame with stack.device and stack.scene. Build files and include paths for the moved headers probably need updating too.

For tests, the frame-shot and reference-frame outputs should stay identical pixel for pixel, which shows the stack renders the same scene with the same starting constants. I would also like a test that makes one step fail, for example by pointing at a missing resource folder. That test should confirm OpenDrawingStack returns the failure and leaves nothing open, so a second open and close afterwards still works.